Exporting the grid to a spreadsheet has two gaps. When the data query has its next SELECT text set but is not yet open, the export should still write a header row with the column names that text will produce. That lookup must not run the query, must leave it closed, and must not make the window wait on the server. Also, if the export thread cannot be started for any reason, not only an OS error, the command must stay usable. Today a failure of another kind can probably escape and leave the export marked busy.

At the moment, CopyDbDataToExcel reads the field names from the grid's data set inside a SharedGuard on the window's shared lock. For an open query that is a quick in-memory read. For a closed query it is not: the names come from the query's text, and that means asking the server. The other files give TADOQuery a DescribeResult that uses a connection of its own. It copies the text and connection string under the query's Lock and then describes the text without executing it. With that in place, holding the window's shared lock during the call would stall the UI on a network round trip. So I drop the SharedGuard around GetFieldNames and rely on the data set's own lock to keep that single read consistent.

That moves where the export first blocks. ReadsEachInputWhenItsStepComes depends on stalling the export at its first read of the window's objects while the test swaps in another table. Holding only Shared no longer stops the field-name read, so the test also has to hold qry4's Lock. Otherwise the export could take the old names before the swap, and the test would pass or fail depending on timing.

I want a new test for the closed case. Under the shared guard it sets qry4's text to a two-column SELECT without opening it, then exports. It checks that the title cell still reads the old caption, that the header is NEW and TWO, and that the data row is "n" and "2". It also checks that qry4 is still inactive afterwards, which shows that describing the query did not open it.

S1Click currently catches only EOSError when starting the thread. An allocation failure or any other exception would skip the reset, so ExportIdle probably stays false and the exception may leave the handler. I change that to catch everything and reset ExportIdle. The test makes the next allocation fail from inside the save-dialog hook, since starting the thread is the next thing the command does. It then expects Command not to throw, ExportIdle to be true, never.xls not to exist, and a following export to after.xls to finish with kDone. That requires including the failing-allocation support header.